The event writer reaches straight into the database connection's internals. It reads the stopped, closing and writes-refused flags directly, compares the current thread with the writer thread, calls closeTimeOver on the connection, and pokes the connection checker to wake it. Other code does the same with the open database handle and the statement helpers. Because of this, the connection class is a large grab-bag of session state that cannot be reasoned about or tested on its own. The session-level state and actions should be reached through a narrow, named interface. Writer behaviour must stay exactly as it is.

Today EventWriter touches several connection members as plain fields. In submit it checks connection.stopped and connection.writesRefused.load(), and compares QThread::currentThread() against connection.writerThread to decide whether the caller may wait. In writtenFor, submit and settleHeld it calls connection.checker->wake(). In writeWhileTaken it tests connection.closing, and in writeAtClose and writeWhileTaken it asks connection.closeTimeOver(). Each of these leaks how the session is stored: an atomic flag, a thread pointer, a checker object. Any change to that storage ripples into the writer.

The connection is being split, and session concerns move into a session object that owns these things. The open database, the openConnection routine, the stop and closing flags, the close deadline, the writer thread and the checker all go there. So the writer should ask questions instead of reading fields. Stopped becomes connection.isStopped(), which the log paths now use as well. Waking the checker becomes session->wakeChecker(). The refused, closing and close-time checks become session->writesAreRefused(), isClosing() and closeTimeOver(). The thread comparison becomes onWriterThread(). I considered keeping thin forwarding methods on TDBConnection for everything. Routing the session concerns through connection.session is more honest about where the state lives, though I keep isStopped(), usable(), dialect() and databaseSilent() on the connection, as the call sites use them there.

The semantics must not drift. The wait condition is still the conjunction of usable, dialect present, writes not refused, database not silent, and not on the writer thread. Any accessor whose result gets inverted would make the window or station threads block, or make the writer wait on itself. The wakes still happen after the mutex is released, and in writtenFor the lock is relocked before waiting on changed. I need to check that wakeChecker tolerates a missing checker the way the old code assumed one existed when usable() held.

Tests should pin that a submit from the writer thread never waits, and that a stopped connection returns Lost. Closing should stop writeWhileTaken outside atClose. writeAtClose should give up once the close time is over even with events kept.